When a singer returns to the take's maqam after an excursion, but sings that return without the maqam's distinguishing degree, the timeline and the live section follower do not call it what a musician would. Typical case: Rast, then Nahawand, then back to Rast without ever touching its B half-flat. The return should still be named Rast, and the same goes for a Rast section whose half-flat is not sung yet. The live follower should not drop applied Rast for a neighbouring entry that differs only in a step nobody has sung, since such a switch would correct no note. Tests should pin both behaviours down.

Today the timeline test catalogue holds the usual maqamat, kurd being the last one before numEntries. Each Case checks that every expected section's absolute set equals the set of the part that section sings. The section-follower rows check which scale is applied after a sung take, given a starting applied scale. Nothing covers a stretch that sings only part of a maqam. From the scale fit's point of view, such a stretch fits best the entry that lacks the missing degree. Per the ScaleKeys note, a degree only pays for its place at about 4 % of the pitch, so a sparsely sung step loses the fit.

The other files supply the behaviour. ScaleKeys gets massOnSteps and stepsHolding with a sungShare of 0.05. MaqamTimeline names a section by the steps sung in it: it prefers the whole take's maqam where that agrees on every sung step, and otherwise takes the earliest entry of the same jins on that tonic that does. SectionFollower refuses a takeover by a key that differs from the applied steps only in steps unsung since its margin began. In this file I only need a way to provoke and check all that. One alternative is a synthetic take whose Rast phrases simply never visit the half-flat. But the test harness synthesises a part from a catalogue entry. So the simplest route is to add a test-only entry, rastWithoutHalfFlatSeventh, with degrees 0, 200, 350, 500, 700, 900, 1000. That is Rast with the half-flat seventh gone and B flat kept. The new degree list must sit in the same position as the new enum value. It goes after kurd so that the real entries keep their indices, and so that Rast stays the earlier, principal entry of its family. That ordering matters, because the timeline's fallback picks the earliest matching entry.

A part sung on this entry is no longer named by its own entry. So Case gains an optional names vector, one per expected section, defaulting to empty. The check uses names[i] when the vector is given and part.entry otherwise. The existing cases keep their brace initialisation unchanged because the new member is last and defaulted. Start times are still compared against the part each section sings, within 3 s.

The timeline case sings rast for 50 s, nahawand for 40 s and the partial Rast for 40 s, all on 130.8 Hz. It expects three sections named rast, nahawand, rast. This proves the return is named by the take, not by the fit's preferred entry. It also checks that the Nahawand section is still found, since its sung steps really do differ. An edge case worth keeping in mind is a timeline of a single section: the timeline header says that such a section is the detector's answer unchanged, so the take-naming only acts on comparisons between sections.

For the follower I add a row: 90 s of the partial Rast on D3 with rast applied. The expected result is that rast is still applied with zero changes. The label says why: otherwise no note would be corrected. That row pins differsOnlyUnsung. The margin the half-flat-less entry builds is only Rast's unsung degree, so it must never take over. The 90 s length gives the margin ample time to exceed changeMargin if the guard were missing.